Backup and Export can write a database file over one that already exists. Another program may have opened that earlier file before the output replaced it, taking its lock only afterwards. Today such a program's next write can damage the new file or land in it. When the earlier file was in WAL mode, its pages can end up laid over the new file. Whatever another program had open, the replaced file should read exactly as a fresh output would, in either journal mode. The one exception is a program that actually holds a WAL file's shared memory: then the output should fail with "The chosen file is open in another program."

Today `ReplacedDatabaseFile` checks `sharedMemoryInUse` on the `-shm` file once, before it opens the target and takes the exclusive `SqliteFileLock`. The snapshot commit then passes the counters to the copy, puts the copy at the path and removes the old side files. That covers a connection already reading in WAL mode, but two kinds of connection slip through. One has opened the file but read nothing yet. It holds no lock and no shared memory, so nothing can detect it. The other started while the file was locked and sits in its busy handler.

The first kind learns the journal mode at its first read, and that read happens after the new file has taken the path. The engine takes the mode from the header's write format version at offset 18, which is 2 for WAL and 1 for rollback. If the earlier file still says WAL, that connection writes the earlier file's pages into a write-ahead log at the path, and the engine later lays that log over the new file. In rollback mode the engine refuses to write a file that was moved.

So my fix is to turn the earlier file into a rollback-mode file once it has been displaced. I will add `leaveWalMode`, which reads the two version bytes through our own descriptor. That descriptor still refers to the old file after the new one takes the path. If the write version is 2, it writes 1 into both bytes. It runs in the commit callback next to `removeSideFiles`. I could refuse the output whenever some program has the file open, but an idle connection leaves no trace to test for, and refusing every output because of one would make the feature useless.

For the second kind, a connection may begin reading while I wait for the lock. Once I hold the exclusive lock, none can begin. So I will pull the check out into `refuseWhileSharedMemoryInUse` and run it again right after the lock is taken. Because that check can now throw after `m_lock` exists, the catch block must reset the lock before closing the descriptor.

A few edge cases need care. `leaveWalMode` should do nothing when the descriptor is negative or the file is too short to hold the version bytes. It should also do nothing when the file is already in rollback mode. A short or failed `pwrite` should fail with the system reason, like the other header writes.

The test needs the helper that runs another program's connection in a child process. That is the `IdleConnection` now local to the in-place write tests. I will move it into a shared `OtherProgramConnection` and add `startWaitingForLock`, so the test can start a write while it holds an exclusive lock of its own. For Backup and Export only, the outputs that write a database file, the test first writes a clean output to get the expected rows. Then it covers each of WAL and DELETE mode and three kinds of program: one that opened and ran nothing, one waiting in its busy handler, and one that has read. For each, it builds the earlier file, runs the output, and lets the program run its later insert. A program that has read a WAL file must get the failure message plus "The chosen file is open in another program." In every other case the output must report success, and the target must read exactly as the clean output.